The link model (LUnitControl) and the preset-file code run file dialogs, read and write files, and show error boxes mixed in with the unit protocol. The link layer should only build and send data, and the app's File menu should own the dialogs and file I/O. That split lets the protocol side be tested without a windowing host.

Today LUnitControl::SaveUnitFile runs the save dialog through windows_, writes the .unt file with kv::WriteFileAtomic, and shows SID_INFO_ERROR_SAVE in a retry loop. LPresetFiles::OpenPresetFile mixes a dialog, a file read, a header check, and the protocol step itself. That step sends one link record per channel, each linking the channel to itself alone, and then calls LoadImageAndSend. I want the model to keep only the protocol part. So I move that loop into a new LoadPresetFileAndSend(std::string_view), which needs the string_view include. The validation becomes a free IsPresetFile so the caller can check the bytes before handing them over. The dialog code moves to a new TFileMenu, which TMainLink calls in place of PresetFiles(). That includes SaveUnitFile, which tmUploadTimer now calls through FileMenu().

The order inside the new method matters and should stay as it is now. All kPresetFileLinkRecords self-links go out, forced, before the image. Channels 0 and 1 get masks 1 and 2, and channels from 2 on get 1 << (ch - 2). The image is then read starting at kFileHeaderSize. The method trusts its input, so callers must check IsPresetFile first. Setting the post-open send state probably stays on the menu side, and I still need to check that it happens before the first link record. A test should pin down the exact sequence of link commands, then the image records, and that the model's own link masks end up as the file's.